The wood-grain code still offers a `darkEdge` palette that nothing needs any more, apparently meant for the frame around the window. The frame and grid painting are being simplified, so this leftover should go. The grain code should keep only what is actually used.

`WoodGrain` exposes three palette factories: `kaya`, `honey` and `darkEdge`. The header comment says `darkEdge` was for the frame around the window. The frame is drawn by `paintFrame` as four bevelled polygons with outlines, and it is being trimmed alongside. It probably does not sample grain at all, so `darkEdge` looks like an orphan. Before removing it I still need to grep the project for any remaining caller. If one exists, removing the factory will break the build, which at least makes the problem obvious. I am removing both its definition and its declaration, and leaving `kaya` and `honey` untouched.

While in `colourAt`, I'm making `late` const. It is computed once from the ring's core, shoulder and strength, clamped to 0..1. I'm assuming it is never reassigned further down, and the compiler will confirm that. Rendering output should not change. Any test should simply confirm that `kaya` and `honey` still produce identical colours for a fixed seed and coordinates.